When a rule has a `test` pattern right after a join, the join builds an output token for every matching pair, even pairs the test then throws away. Those doomed tokens are allocated, passed on and later removed for nothing, which costs time and memory on rules whose tests reject most pairs. Pairs that fail the test should never leave the join as tokens. The rules must still fire exactly as before, including retraction and rules with negation, unique or backward-chaining patterns.

Today a `test` pattern compiles to a TTestNode. It sits after the join on its left and runs CallsPass on each left token that arrives, other than a removal. Only removals and tokens that pass get extended with the placeholder fact and passed on. The join before it knows nothing of those tests, so it builds, links and sends down a child for every pair that its own fTests accept. The tests are pure calls on the left token (CallsPass(left, nullptr)), and the join already runs call tests through fCallTests and CallsPassFrom. So the join can run them as extra call tests and never make outputs that would fail.

I'll let the join take over the tests and leave the test node owning them. The join keeps raw TIESlotTest pointers in fAdopted, adds them to its call tests and sets fHasCalls. It also marks the test node so that Receive and Passes skip the re-check. Moving the tests out of the node would change SameTests and node sharing, so I'd rather keep them there. Removals already pass without re-testing, so retraction is unchanged. Adopting is only allowed for a plain positive join. Under a negation the tests would become part of what blocks. A unique or backward-chaining join counts its outputs. A nested join matches by parent. The join must also have no other successors, which fEdges being empty probably ensures. The compiler adopts only when the left node really is a TJoinNode, the test node has calls, and it is doing this after it has decided not to share an existing node. Because Matches must now reach the call path even when the join's own test parts are empty, the early return on empty fTests has to give way to a check of fTestParts.

Alongside this, the activation list's Find will return the identity-chain link that points at the match, and Unlink will take that link. A removal then unlinks without searching the chain a second time. Tests should cover several things. A join-then-test rule should make activations only for passing pairs. Retracting a fact should still remove its activations. Negated and unique joins should keep their old behaviour, and a test node shared between rules should still filter correctly.